Wizard page identifiers move around as plain 32-bit integers, so any integer can be passed as a page and the compiler cannot tell a page from a count or an index. Pages should be a distinct type across the wizard, the preview painter, the replay code and the tests, so that mix-ups are caught at compile time.

The preview painter takes `int32_t page` and passes it straight to `BuildWizardPreviewDrawing`. The wizard, its preview widget, the core's page sequence and the replay helpers elsewhere all carry pages the same way, as plain integers. Because of that, nothing stops a caller from handing over a tab index or a quantity. I want the page type from `WizardCore.h` in these signatures, so the header now includes it and `PaintWizardPreview` takes a `TWizardPage`. I am leaving `BuildWizardPreviewDrawing` on its integer parameter for now and converting explicitly at that single call. That keeps the layout drawing code untouched.

Callers have to follow. The painter test converts its loop value with `TWizardPage(page)`. Where a page is printed in a message, the code converts it back to `int32_t`. `PageSequence` and the replay functions switch to the new type, and the wizard's `m_page` and the preview widget's `m_page` start at `TWizardPage::Phases`. Since `TWizardPage(page)` is only a cast, the existing preview test still exercises every page and checks that the preview paints inside the box. I expect behaviour to stay unchanged.